When an in-place write into a measurement file is cut short by a kill or a power cut and later gets finished or undone, the unattended run summary says nothing about it. Unattended runs should report those settled writes so whoever reads the summary knows the file was repaired.

The dialog now settles interrupted writes in OnInitDialog and keeps them in m_settledAtStart, exposed through SettledAtStart(). Delivering results can also settle some, and those end up in run.delivery.record.recovered. ReportInterruptedWrites tells the operator through the dialog in either mode. UnattendedSummary, though, builds its text only from LastRun(): whether calibration ran, and what follows from that. A settled write therefore leaves no trace in the summary an unattended run produces, which is probably the only record anyone reads.

I'll print a line for each settled item at the top of the summary, before the calibration line. The start-up ones go first, then the ones from delivery. For the wording I'll reuse InterruptedWriteLine from InterruptedWrites.h so the summary and the dialog report probably match. If neither list has anything, the summary should stay exactly as it was. A test should cover three cases: a recovery at start-up, a recovery during delivery, and both together, checking that the lines come out in that order ahead of the calibration text.